The TypeAlgebra and quantity-arithmetic paths in this test harness combine the eightMetric and eightOther unit sets, so their results carry more units than either operand. The TypeAlgebra check is also weak: it only asks for a non-empty, Ok result. I want these paths to keep every result within one eight-unit set and to check concrete results that can actually fail.

Right now TypeAlgebra starts from eightMetric() / eightOther() and later divides by feetPerMinute(), so the intermediate type probably holds well over eight distinct units. It then passes as long as u is non-empty with status Ok, which says little about whether the algebra is right. The quantity path builds big from QelUnitVar(1.5, eightMetric()) to the power 1 times invert(QelUnitVar(2.0, eightOther())), so it mixes the two sets in the same way. How a type behaves once it outgrows eight units probably depends on storage growth, and maybe on allocation. The neighbouring string code is moving disposal into owners so that cleanup still runs when a later allocation fails. That suggests these paths run under allocation pressure, and growth there adds noise the paths aren't meant to test.

So I keep every operand inside eightMetric's units. I divide eightMetric() by kilogramMeterPerSecondSquared(), multiply and divide by metersPerSecond(), and fold in eightMetric() / eightMetric() before the final multiply. Then I assert u.size() == 8, which pins the exact unit count. I still want eightOther covered, so I check that eightOther() * feetPerMinute() / feetPerMinute() == eightOther(). That round trip probably stays inside eightOther's own units, but I should confirm that feet and minute really belong to that set. For big, I square eightMetric and divide by eightMetric, which brings it back to eightMetric. The test should fail if the unit count drifts or if the multiply-then-divide round trip doesn't return the original type.